The rules that keep the paired kludge lists together (each kludge in Kludges and its action in Subst share a position) are written separately in the command-line kludge command and in the Kludges page of the Options dialog. Each front end mends a broken pair and edits both lists in its own way, so the two can drift apart. The command line and the dialog should follow one shared set of rules for mending, adding, editing and removing kludges, and so behave the same way.

Today `KludgeCommand::Run` loads the settings and calls `settings.Subst.resize(settings.Kludges.size())` to mend a pair broken outside the program. It then uses `push_back`, index assignment or `erase` on `Kludges` and `Subst` side by side. The Kludges page has its own copy of the same steps, and `Delete` there has an extra bounds check on `Subst` that the command lacks. That duplication is the problem: a fix in one front end does not reach the other.

Other settings edits (server ports, logins) are meant to move into a shared `SettingsEdits` class under core/config. I am putting the kludge rules there too, as `MendKludges`, `AddKludge`, `EditKludge` and `RemoveKludge`. The dialog works on its own member vectors, so it needs overloads that take the two lists. The command holds a `RelaySettings&`, so overloads that take the settings object fit it better than passing the fields by hand. I am keeping the mend at the top of `Run`. It has to happen before `Describe` reads `Subst[index]` during removal, and before `position` is taken from `Kludges.size()`. The command already checks the index before removing or editing, so I probably don't need the helpers' return values there. The dialog does use them.

Tests should check these things. A mend gives every kludge an action, empty where one was missing. I also need to check whether a surplus action is dropped, as `resize` does now. An add puts both entries at the same returned position. A remove deletes both entries at the index. An edit or remove at an index past the end returns false and leaves both lists unchanged.